The batch-grid tests for the tool forms address cells by bare column numbers: 1 for the input path, 2 and 3 for the following columns, 5 for the tics word, and so on. These numbers are scattered through the adjust, feature-class, COGO, copy-items and all-forms tests, and each one assumes how the grid numbers its columns. If that numbering changes, every one of these tests breaks or quietly checks the wrong cell. I want the tests to name a logical column once, through a single shared place, so the grid's addressing can change without rewriting each test.

Today a test such as the one that checks a bad cell keeps the adjust form invalid calls ctlBatch1.SetCell(1, 1, ...), SetCell(1, 2, ...) and SetCell(1, 3, ...) directly. The tics-loading test reads GetCell(r, 5) for each of four rows. The other suites do the same, and so does WordProblem(column, ...) in the all-forms item-name test. Each literal is both the logical column the test means (input cover, link file, output, tics) and the physical index the grid takes. Nothing separates those two ideas. So any change to how ctlBatch1 counts columns, whether a leading column, a different base or a typed index, has to be chased through every call site by hand.

I plan to route every column argument through one test helper, ColumnAt(n), that maps the logical column number to whatever the grid expects. I prefer this to editing the literals in place, because that only moves the problem to the next change. A named constant per column would also be heavier, since the meaning of column 3 differs from form to form. The helper keeps each test's reading unchanged: ColumnAt(2) is still "the second column" of that tool. The helper has to live somewhere every suite can reach, probably the shared test fixture, and I still need to confirm its definition there.

Some spots need care. Comments like "the whole row: columns 1 to 7" stay in logical terms. In the refused-cell test, TypeIntoCell still receives c.column while the GetCell and IsHighlighted reads around it go through the helper. I need to check that TypeIntoCell does its own mapping, or the typing and the checks could hit different cells. AddRow takes a plain list and needs nothing. The existing assertions on cell values, highlight state and box prompts should pass unchanged. That is the real test that the mapping is right.